When a matting run or the full-size pass is stopped while the result is being composed, the result image is left half built: part of it is the new composition and the rest is blank. Whatever reads it next gets a broken picture instead of the last good one. Also, the stop checks in composition and in foreground recomputation cannot be watched or triggered by the tests the way the other stages can. A stop during composition should keep the previous complete image, and a stopped full-size pass should never call the display callback.

Today `setMatteImage` sets `resultImage` to zeros at the start and then writes each row into it. It reads `stopFlag` directly before each row and before every pixel except a row's first. A stop that lands part-way therefore leaves `resultImage` partly composed and partly zero. `comForegroundImg` polls the same way, and `reportResult` refuses to show anything while `stopFlag` is set. The stop probe that the other stages go through with `stopRequested(StopPlace::...)` never sees these polls. So the tests cannot count them or stop a run at one of them, and the broken-image case goes untested.

The fix for the broken image is to compose into a local `cv::Mat` and assign it to `resultImage` only after the last row is done. An early return on stop then leaves the previous complete image where it was. I could instead copy the old image aside and put it back on stop. Composing aside is simpler and costs no more, because a fresh zeroed buffer is allocated either way. The cv::Mat assignment at the end just shares the data, so it adds no copy. The stop check at the top of `setMatteImage` can go, because the first `ComposeRow` poll comes before any work is done. The header comment for `setMatteImage` needs updating too: it should say that a stop part-way keeps the previous image, instead of saying it does nothing while stopped.

Every poll in composition and in foreground recomputation should go through `stopRequested`, under new places: `ComposeRow`, `ComposePixel`, `ForegroundRow` and `ForegroundPixel`. They keep the same positions as today, so the row and pixel counts do not change. I also want the display decision made by the caller, not hidden in `reportResult`. `fullSizePass` will poll `FullSizeBeforeShow` just before calling it. `reportResult` then only checks for a missing callback. Other callers of `reportResult`, such as the regular run's `MatteBeforeShow` path, probably already poll before showing, but I still need to check each of them. I also need to add the new enum values with comments in the header, placed in order among the existing places.

Some edge cases. `comForegroundImg` still writes into `foregroundImage` in place. If a stop lands there, `fullSizePass` goes on into `setMatteImage`, whose first row poll sees the stop and returns, and then `FullSizeBeforeShow` stops the display. The size guards at the top of `setMatteImage` stay as they are, so a missing photo or matte still composes nothing. The check for the per-pixel poll stays `c > 0`, so it skips each row's first pixel.

For tests, the full-size pass on a 200 by 160 photo should poll 160 times per row place and 160 × 199 times per pixel place, with one `FullSizeBeforeShow`. Stopping at the first and at the last poll of every place should show nothing. In the existing run test, `ComposeRow` and `ComposePixel` should join the list of places whose stop keeps the last matte and shows nothing. A test that stops from another thread at `ComposeRow` would also confirm that the earlier result image survives.